Export failures are reported through a boolean return plus a QString out-parameter. A caller cannot tell a refusal, such as a missing record, a device that is not stored, or a record with no waveform, from an I/O failure or a user cancellation. Each writer also fills the error string in its own way. The EDF+, CSV and FHIR exports, and their callers in the GUI export dialog and the command-line export, should return one result value. That value should carry both the kind of failure and its message, so callers can react to what actually went wrong.

Today the record-export helpers take a write callable with the signature (path, JobProgress*, QString*) that returns bool. Each factory (edf, csv, fhir) wraps a writer the same way: EdfRecordingSource::writeFile, RecordListCsv::write or FhirBundleExport::write, with the error pointer passed through. FileJob::start receives a lambda that forwards progress and the error pointer. In FhirBundleExport a local fail() helper sets *error and returns false. Cancellation comes back as the text "cancelled", and a read failure is only a string. Nothing tells a cancelled export from a broken one.

The writers are switching to return an Outcome, with a status (Refused, Cancelled, Io) and text. In this file that means the write lambdas drop the QString* parameter and return whatever the writer returns. The lambda handed to FileJob::start takes only JobProgress*. So FileJob's job signature must now expect a callable that returns Outcome instead of filling an error string. Its failure message, "Export failed: %1", probably fills from the outcome's text, and that still needs checking. The job type declared in the header for start() has to change to match. The CLI export switches to written.ok() and written.text(). Its writeEdf helper returns a Refused outcome when the record is missing. I could keep the bool-plus-string form and add a status out-parameter, but a single returned value can't be ignored half-way and removes the duplicated fail() helpers.

Tests should check the status each path reports: an unknown device gives Refused, cancelling mid-FHIR gives Cancelled with no file left behind, a Holter file that won't load gives Io, and a record without a waveform gives Refused. They should also check that the GUI job's finished(ok) still follows the outcome's ok().